The two network-outage tests in the net battle suite each build the same fair network (40 ms latency each way, so an 80 ms round trip). Each also writes out the same "stand" and "drive" input patterns and the same routine that gathers what client and host have said. Because the setup is duplicated, the two tests can drift apart, and a third outage test would copy the code a third time. I want one shared setup that these tests use, with no change to what they check or how they run.

Today both AShortOutageIsRiddenOutOnTheSameConnectionWhileTheTankStands and AfterTwentySecondsOfSilenceTheClientJoinsAgainForItsOwnPlaceOrGivesUpAfterAMinute open the same way. Each builds a SimulatedNetwork::Conditions with latencyMs set to 40 and constructs a NetBattleRig on quietLevel() with one client and kSeed. Each declares a `stand` lambda returning an empty PlayerInput and a `drive` lambda that throttles fully and steers 0.5 for the first 150 ticks of every 300, then -0.5. Each keeps clientLines and hostLines vectors and a `gather` lambda that drains takeMessages() from the client and then the host into them. The code is identical in both tests.

The cause is plain repetition. The test file has no shared place for outage setup, so each test carries its own copy. A shared place for what both tests need is the natural fix. The same idea shows in the companion cleanup, where the tank and shell `carried` overloads now share one template.

I'll add a small struct, Outage, next to the `said` helper. It holds a NetBattleRig built from a static fair() conditions function, plus the two line vectors. Static member functions `stand` and `drive` replace the lambdas, and a `gather()` member does the draining.

I could have made a second test fixture deriving from NetBattleTest. I'd rather not, because the other tests in this file use different networks and levels, for example poorNetwork() and lvl1.lvl. A plain struct that a test builds on demand keeps NetBattleTest as it is and lets the level be passed in. Outage takes the level as a string, so the `quietLevel()` call still works as the argument, and other levels stay possible later.

To keep the test bodies unchanged, each test binds local names to the new pieces: `rig` as a reference to outage.rig, `stand` and `drive` as references to the static functions, clientLines and hostLines as references to the struct's vectors, and `gather` as a lambda that forwards to outage.gather(). The rest of each test, including every rig.run call, every setOutage call and every check on the lines, reads exactly as before.

There are edge cases to keep in mind. `drive` must keep the same tick arithmetic, with `tick % 300 < 150` choosing +0.5, or the client's path changes and timing-sensitive checks may move. The order of the two drains in gather() must stay client first, then host, so each vector fills in the same order. rig.run receives the function references where it used to receive lambdas. That works only if its parameters accept any callable, probably a template or std::function, and it's worth a quick look.

No new test is needed, because this is a refactor. The two existing outage tests are the check. They should pass unchanged and behave the same tick for tick. The ridden-out outage should stay on the same connection and serial, and the twenty-second silence should still lead to a rejoin or giving up after a minute.